An import killed half-way leaves its files behind, and the next start of the library does nothing with them. Opening the library should first clean up after such imports. Also, when a failed import's document cannot be reloaded, that second error vanishes silently and should at least reach the log.

Today the clsDocumentLibrary constructor builds its lists and selection and returns, and nothing deals with what an interrupted import leaves in the files. The file-handling class is gaining a pending folder and a recovery step, so the library only has to call m_oFiles->RecoverInterruptedImports() at the end of its constructor, before anything reads the library. Running it lazily on first access would risk the journal, the index thread or a listing seeing half-placed files. The recovery itself lives with the file code, which probably has to decide whether a pending file and its placed twin are the same content and whether the database kept the row. That logic still needs a look there, and so do its tests.

In ImportSearchResult, the catch around document->Reload() swallows a RuntimeException on purpose, so that the import's own failure is rethrown. I keep that: the rethrow stays, and the reload failure only goes to lcLibrary as a warning with the document ID and e.Message(). This makes the library include LibraryLog.h. A test could open a library over a folder with leftover pending files and check that they are resolved before the first listing.